The time-frame dialog currently reads and parses the Séneca XML file on its own. The export run has already read that same file into a school. The dialog should show the school it is given, so the file is read once and there is a single source of truth. The label-fit test has to follow suit.

TPlantillas takes a path and reads the Séneca file itself. The export's frame chooser passes it state_.rutaXml, even though state_ already holds the school read from that file. The constructor is going to take a seneca::School instead. Every caller then has to supply one: WidgetFrameDialog passes *state_.school, and the preview tool loads the document and calls readSchool. The tests that pointed at a missing file can pass an empty School. I could have kept a path overload for the tests, but that would leave the dialog's own parsing in place, and removing that parsing is the point.

In this label-fit test, each example file has to become a school first. A shared helper in the Séneca test support does this. It loads the exchange document and returns an empty school on Error, so a file that cannot be read still builds the dialog. The test should still check that no label or button in the dialog is cut off for every example file.